Importing confirmations (an ADIF file from LoTW) opens a preview box. An operator who just presses Enter there must not update the log. "Non" should be the default, so Enter cancels. A file cut short in the middle of a record must be refused with the usual "incomplete" message. In both cases nothing may be written: not the log, and not the confirmations report. The ADIF QSO import has the same rule: saying No or giving a truncated file must not change the first-names list either. These guarantees should hold and be tested.

The import tests answer each message box through a watcher. It clicks the button named next in `clics`, or rejects the box when the list is empty. That covers explicit choices, but not what happens when the operator simply hits Enter. Enter is the risky case: whichever button is the box's default gets clicked. For the confirmations preview, that default should be the cancelling one. Today the only confirmations test saves the report from the preview and then answers "Oui". Nothing pins down the Enter path or a truncated LoTW file.

I extend the watcher rather than writing a separate test helper. A pseudo-name "Entrée" in `clics` makes it send `Qt::Key_Return` to the box with `QTest::keyClick`. It then records the object name of `clickedButton()` in a new `entree` member, or "aucun" if Enter triggered no button. Calling `reject()` would not do, because it bypasses the default button entirely. Clicking the cancel button by name would not do either, because it proves nothing about the default. I still need to check the production box: its cancelling button must be the default, and its object name must be "annuler".

The new confirmations test sets up a station whose log holds the Évry QSO. It runs the import twice. The first run uses the full LoTW sample and answers the preview with Enter. The second run uses the sample minus its last 30 bytes, which cuts into the final record before its end-of-record mark. I fold the box count and the Enter result into one string, expected to be "1annuler". A failure then shows both facts at once: only the preview box appeared (the truncated file produces a notice, not a box), and Enter landed on the cancel button. The notices must be exactly the incomplete-file message. The log must be byte-identical to before. `F5XYZ_Confirmations.txt` must not exist. I check `isNull` rather than `isEmpty` there, so that an empty report file would also count as a failure.

That incomplete-file message is now expected by two tests, so I lift it into a shared `kIncomplet` constant. This also removes the awkward wrapped literal from the ADIF test. The ADIF "No or bad file" test gains one more expectation: `Liste_Prenom.txt` stays empty. An import that records first names before the summary is confirmed would otherwise leak changes even when the operator refuses. I reword that test's comment to "nothing written" to match.

I also tighten the summary check in the ADIF test. Right now it combines the size and the text in one `EXPECT_TRUE` and prints the joined questions. I make it `ASSERT_EQ` on the size, then check the text of the first question on its own. This avoids indexing an empty list, and a failure then names the part that is wrong.

If the new test fails against the present code, the production fix belongs in the confirmations import. Either the preview's default button is wrong, or the report or log gets written before the file is validated. The likely fix is to make "Non" the default there and to check for a complete final record before touching anything on disk.